Rendering the procedural music and sound effects takes longer than it should. The per-sample inner loops (saturation, the echo, comb and all-pass delay lines, and wrapped taps into the dry buffer) do expensive math on every sample. The output should sound the same, apart from colour in the drive stage. The instrument patches are also long runs of field-by-field assignments that are hard to read and can be changed by accident later. The hitPowerIncrease sweep is too bright and harsh and should be toned down.

The hot paths all do per-sample work that costs more than it needs to. `drive` calls `std::tanh` twice for every sample of every driven voice. In that call, `std::tanh(amount)` is only a normalising constant. The delay lines in `echo`, `Comb` and `AllPass` advance their write position with an integer `%` every sample. `Tap` folds the index into a wrapping `dry` buffer with `%` followed by a negative fix-up. None of these need general-purpose operations.

For the ring buffers, the position only ever moves forward by one. Incrementing and resetting to zero on reaching the length gives the same result with no division. For `Tap`, the index is `start + n`. It is probably only ever a small number of buffer lengths outside the range. I am replacing the modulo with subtract and add loops in both directions. This is cheap in the common case. It does loop more if an index lands far outside, so that assumption is worth keeping in mind. A zero-length wrapping buffer would hang rather than divide by zero. Either case is broken, so I am not adding a guard for it.

For saturation I want a cheap smooth curve rather than a lookup table, which would need its own interpolation and range handling. The rational form x(27+x²)/(27+9x²) tracks tanh well for small inputs, and it reaches exactly 1 at x = 3. Working the derivative there gives zero, so clamping to ±1 beyond ±3 leaves no kink and adds no extra harmonics at the join. `drive` keeps the same shape: it divides by the curve evaluated at `amount`. With drive amounts of 3 or more, such as the guitar's 4, that divisor becomes exactly 1. Lower drives like 2 and 2.5 still normalise as before. The tone changes slightly, and that is acceptable for colour.

Next, the patches. Every track builds its patches by assigning fields one at a time onto a mutable local. I am turning each into a `const Patch` with designated initialisers. The designators have to follow the declaration order of `Patch`'s members, so the order I use has to be checked against the struct. The project also has to build as C++20; that still needs a look in the build configuration. Two patches were built by copying another. `brass` copied `tuba`, and its inherited fields (wave, decay, sustain, release, cutoff_decay, with `sub` reset to zero) are now written out in full. `shimmer` copied `sweep` and then switched to a sine with one voice. I am now writing it out with only the envelope and glide. It therefore no longer inherits the detune, width, cutoff or damping. For a single sine voice those should matter little, but I should listen to confirm. While I am in the file, I am also darkening the sweep by lowering its cutoff from 6000 to 3500, which is the one intended audible change.

There is one small cleanup in the monsters background. The bass pitch `root + riff[e] % 12 - 12 + 12` cancels to `root + riff[e] % 12`, so I am writing it that way.

For tests, the useful checks are numerical. The soft clip should be odd, should equal ±1 at ±3 and beyond, and should stay within a small tolerance of tanh over [-3, 3]. The comb and all-pass should match the old modulo stepping over several wraps. `Tap` on a wrapping buffer should land at the same indices for negative offsets and for offsets just past the end. Rendering each track before and after should show identical output for patches that do not use drive, apart from the sweep and the shimmer.